The game counter under the boards reads 「実戦 N 局」. It gives the total number of recorded games for the selected joseki but not which of them is on screen. When I step through a joseki's games with 前の実戦 and 次の実戦, nothing tells me where I am in the series until a button greys out at one end. The counter should show the position and the total, as in 「実戦 2 / 3 局」. This should hold when the joseki has a single game, whether that is its own reference or a game from the file. 「実戦例なし」 stays as it is for a joseki with no games.

Today the model fills `gameCount` in `BoardWindowView` with the total alone. The comment on that field describes it as 「実戦 N 局」 or 「実戦例なし」. The model already knows the current game: ShowNextGame and ShowPreviousGame move through the joseki's list, and the enabled state of the previous and next buttons is worked out from that position. So the information is there. It just never reaches the text. The fix is to format the counter as the shown game's one-based position, a slash, then the total. I will rebuild the string wherever the shown game changes, rather than only when a joseki is selected. Otherwise the number would go stale after a step.

The edge cases matter. A collection without the games table, or an older file whose games table has been dropped, still has the reference game alone. That case should read 「実戦 1 / 1 局」 and keep both step buttons off. A joseki with no reference of its own but one stored game also gets 「1 / 1」. A joseki with no games keeps 「実戦例なし」 unchanged. Stepping past the last game or before the first changes nothing, so the index must stay clamped and the text must not move. Selecting another joseki must reset the position to 1.

Other things need to change with it. The comment on `gameCount` should show the new form, for example 「実戦 3 / 254 局」. The board-window widget test that reads the label has to expect 「実戦 1 / 2 局」 on selection and 「実戦 2 / 2 局」 after clicking 次の実戦, which checks that the label really follows the step. Other view-layer code may format or compare this string. It probably only passes it through, but I still need to check that.

In the model test I want to pin down several things. The text reads 1 / 3, then 2 / 3 after one step, then 3 / 3 at the end. It stays at 3 / 3 after an extra step past the end. It returns to 1 / 3 after stepping back twice. A single-game joseki and the dropped-table file both read 1 / 1. Checking the heading and the button-enabled flags in the same string helps confirm that the position in the counter agrees with the game actually shown.